The import-replacement tests still cover a failure that is going away. Their last case fills every kept-copy name of one second so that the old database cannot be kept, but kept copies will now be named by a running number as well as the date, so filling names of one second no longer stops an import. What the tests do not cover is the failure a clerk can actually meet: the disk refusing to sync the new file, or refusing the rename that puts it in place. In either case the database file and both folders must be left exactly as they were.

The parameterised test runs an import for each `Stop`: a setup step, the answer to the replace question, and how many times that question is asked. It then checks the result kind, the ask count, that `dbFile()` keeps its inode, that the names in the program folder and the backup folder are unchanged, and that `loanTotals` matches `sumLoanTotals`. There are three cases today. The third places 99 files named `tavtrndat-20261207-100000-NN.db` in the backup folder, so that no kept name is left for that second.

That case depends on the clock-only naming, which allows at most 99 copies per second. The new names carry a six-digit number before the date, and names of the old dated shape only count as number 0. The 99 placed files therefore no longer block anything, and the case would stop testing a failure. I am removing it rather than rewriting it to fill the number space, because I do not want a test that creates up to 999999 files.

I am replacing it with injected disk faults at the two steps that matter once the clerk has said yes: syncing the new file and renaming it into place. Each `Stop` gets an optional `platform::DeviceStep`, defaulting to `std::nullopt` so the existing cases are unchanged. When it is set, the test emplaces a `FailingDevice` for that step with a count of 1 and `EIO`, meaning only the first call fails. The device must be reset right after `import` returns. Otherwise the checks that follow, in particular reading totals from `db`, could hit the same fault. I still need to confirm that the import code actually routes its sync and rename through the device hooks. Its inclusion of the fault header suggests it does.

Both new cases expect `Kind::Failed` with one ask, because the question comes once the whole file has been read, before the sync and the rename. They also expect the same inode, the same folder listings and consistent totals. This pins down that a failed swap leaves behind no half-written new file and no stray kept link. If a kept copy is linked before the failure, it has to be cleaned up.

The name generator currently picks names with a chain of ternaries. With four cases, I am moving the names to a small `stopName` table indexed by `info.index`, giving RefusedLine, Declined, SyncRefused and RenameRefused. The table has to stay in the same order as the case list.